Moving duplicates to the trash has to respect what the search found, not only what the file's size and times say. If a copy is rewritten after the search and its times are set back, it must not be trashed. The user should instead see it in the error box, marked "nicht mehr die gefundene Datei". Likewise, the warning that no copy would remain must count only copies that are still unchanged. Otherwise a user can trash the last true copy of a file while believing a duplicate survives. This must hold both for ticked files and for the single focused file.

The trash tests already cover the case where no trash accepts the file: the file stays and is listed. Nothing covers a copy whose content changes after the search while its size and times stay the same. I suspect the present checks rely on size and modification time, and those are exactly what RewriteKeepingTimes fools. That is still to be confirmed in the delete path. If so, "SAME" written over "two" would be trashed silently, and a copy of big with one changed byte would still count as the surviving duplicate of big2.

What I want pinned down has two halves. First, tick "two", rewrite it with the same length and its times kept, answer IDYES, and run DeleteSelectedClick. Afterwards two still holds "SAME" and nothing reaches HomeTrash("files/two.txt"). The second box is the error box listing Native(two) with " (nicht mehr die gefundene Datei)". Second, untick two and change big in its last byte only. The rewrite is 4999 'x' then 'y', so the content differs deep in the file and a head-only comparison cannot pass it. Then try to trash big2, once ticked and once focused. The script answers IDYES to the first box and IDNO to the last-copy warning, so big2 must still exist and must not be in the trash.

The two paths word the warning differently. FileDeleteClick names "big2.bin" and says the remaining copies were changed since the search or are missing. DeleteSelectedClick counts groups, "Bei 1 Gruppe(n)", and adds the same reason. Both use LastCopyFlags. I loop over focused and ticked with SCOPED_TRACE rather than writing two tests, because the setup is the same and only the trigger and the expected text differ. I clear desktop.boxes on every pass so that the index 1 check stays meaningful.

The edge cases follow from the comment above the test. A copy changed since the search stays where it is, even after the user confirms. The last unchanged copy stays unless the user agrees at the warning, and that warning must count changed or missing copies as gone. The implementation probably needs a content re-check against the search result before each move, plus the same check when the surviving copies are counted. I have to make sure the error list and both warning texts come out exactly as the test expects.